The statistics printout and the serial-data list printout each build the same grey page header and footer by hand. Both set the same rule, the Arial font, the grey colour, the style bits, the sizes and the "Seite " page numbering starting at 1, and each keeps its own copy of the grey colour constant. This duplication invites drift: a tweak to the look of one printout's header or footer silently misses the other. The header and footer should be defined once and shared, while every printout keeps looking exactly as it does today.

Right now the Statistikdruck constructor fills kf_.Kopf field by field. It sets vorhanden and mit_Strich, centres the text with 'M', uses Arial in grey 0x808080, bold, italic and underlined, at size 14. It then fills kf_.Fuss the same way: the "Ausgabestand … Zeit …" text on the left, "Seite " in the middle, the program name on the right, PageNr 1, the number placed in the middle, Arial grey, no style, size 8. TForm_SerDatAusg builds the same header through an aggregate initialiser with an empty text, and builds the same footer field by field in Drucken(). Each file has its own grey constant.

I put two builders next to Seitenfuss_drucken in the shared print module. Grauer_Seitenkopf takes the header text, and Grauer_Seitenfuss takes the left and right texts. The middle text and the page start stay fixed, because every caller uses the same values. Each caller keeps only what differs: the title, the timestamp text and the program name. I don't widen the existing Fusszeile_setzen instead, because it writes into a DruckParameter_Rec and not into a bare Kopf/Fuss pair, and it leaves font and colour to the caller. Once the builders exist, the local grau and grau_128 constants have no users left and can go.

The risky part is keeping the output byte-identical. The Statistik footer text is still built from Datum_tt_mm_jjjj and Zeit_hh_nn_ss with its five-space gap. The serial form still uses its three-space gap before "Zeit: ". Fields that used to be value-initialised, such as in the serial form after Fuss = {}, must come out the same from a default-initialised Fusszeile_Typ. A test should compare every Kopfzeile_Typ and Fusszeile_Typ field the builders return against the old literal values, including colour, style bits, sizes, PageNr and Page_NrArt_LMR.